The recent-file list tests share one settings file with each other and with any other test process that runs in test mode. Today they use Qt's test-mode configuration folder, where the tests write, delete and even replace "Kalomithra Hora.conf" with a 3 GB sparse file and then a fifo. When test processes run in parallel, one test can wipe or corrupt another's recent-file list partway through, so results depend on timing. Each test should work on a settings file of its own that nothing else touches. The program should keep using the user's real settings file by default.

Right now CRecentFileList always reads and writes one settings file. SettingsFile() builds that path from QStandardPaths::GenericConfigLocation plus "/Kalomithra Hora/Kalomithra Hora.conf". The tests can only redirect it by calling QStandardPaths::setTestModeEnabled(true), which sends it to a shared test folder. The refusal test then creates that folder, deletes the conf file, resizes it to 3 GB sparse, and later swaps it for a fifo. Any other test process using test-mode settings at the same moment would see its list vanish or be refused. The global test-mode switch is also process-wide state, and each test has to remember to turn it off at the end.

The cause is that the class does not let the caller choose where it keeps its list. The path is fixed inside the implementation. I want the settings file to be a constructor argument that defaults to the user's file. To do that I'm moving the path builder out of the anonymous namespace into a public static, CRecentFileList::UserSettingsFile(), and using it as the default for a new settingsFile parameter. That keeps every existing call such as CRecentFileList() or CRecentFileList(n) behaving the same. ReadList and WriteList then use the stored m_settingsFile for both the RefusalOf size check and QSettings, so the file that gets checked is the file that gets read. I'm keeping the comment about why the path is named explicitly, because the size has to be checked before QSettings reads the whole file. I considered keeping test mode and just choosing unique file names, but QSettings with an explicit path plus a QTemporaryDir per test is simpler and removes the global toggle entirely. The header comment also needs to say that another file may be given.

In the tests, each case creates a QTemporaryDir, asserts that it is valid, and uses folder.filePath("Kalomithra Hora.conf"). The first test passes the same path to both `list` and `reread`, since the round trip only works if they share a file. The refusal test passes kDefaultSize together with the path. The fifo lambda runs through FifoFile::ReadAside and now has to capture `settings` by reference so the aside list reads the fifo and not the user's file. This matters: a default-constructed list inside the lambda would quietly check the real settings file instead. The explicit QDir::mkpath and QFile::remove calls are no longer needed, because the temporary folder starts empty and is removed at scope exit, and the setTestModeEnabled(false) calls go as well. I'm also changing the fifo_file include to the project-rooted "tests/core/fifo_file.h", in line with how "platform/recent_file_list.h" is included. The build's include paths still need a check to confirm that path resolves.

One edge case to keep in mind: the fifo is made at the same path where the sparse file was. FifoFile probably replaces the existing file, which is how the test behaved before. QTemporaryDir has to be able to clean up a fifo on removal, and I expect it can.

The tests should still pin down newest-first ordering without duplicates, capped at the list size, and survival across a write and reread. They should also check that an oversized file or a fifo is refused quickly, with a message, and not written over. All of that now happens in a folder no other process uses. Other callers of the constructor probably need no change because of the default, though I'll look for anything that relied on the old free function.